The test interpreter always rounds each Single operation to single precision. Compiled code often keeps intermediates at double precision and rounds only when storing, so results can differ. Tests need to run a Sub either way and compare.

Today Numeric sends every arithmetic result through Convert to its result type, and Abs, Int and Fix do the same on their argument's type. A Single expression therefore loses precision at every step. That matches the dialect's typing rules but not a compiler that keeps intermediates in wider registers. I want a per-thread arithmetic mode with one rounding point, Result. In the extended mode, a Single-typed result keeps its double value, and only overflow past FLT_MAX or a non-finite value raises error 6. Making it thread-local, and setting it through a scope in Program::Call, keeps the signatures of the evaluator's internals unchanged. It also restores the old mode afterwards.

This has knock-on effects. A Single can now carry extra precision, so Compare must round both sides to float when it mixes Single and Double, not only the Double side. Stores into variables and array elements must still convert, and that path needs a look. Call takes CallOptions in place of a bare step limit, and RunCalc takes the mode. Tests should show a calc whose answer differs between the two modes, and show that overflow still fails.